Converting a large regular file uses two threads only partly. Reading happens on the program's thread, and each buffer that is read is split in two to be converted side by side. Large regular files should instead be converted in parts on both threads, the way the neighbouring tools are being moved over to, so that reading and converting both overlap. The output must stay byte for byte the same as today. When an invalid element is found, the same "Error: Invalid element …" message must appear, and the output written up to that point must be the same.

Today `main` builds a `LineHalves` over the input and pulls buffers with `InputBuffer::NextLines` on the program's thread. Each buffer is handed to `halves.Run`, which splits it and runs `ConvertLines` on both halves. The returned `Converted` is folded into `converted`, and on failure the output is finished and the program exits with the invalid line. Reading is never split across threads, and each buffer waits for both halves before the next is read. The file-parts helper already splits a regular file into ranges, and `ForEachWritten` has each of two threads read, convert and write its own part in file order. So I am replacing the halving loop with that, as in the other tools.

The scan lambda opens its own `InputBuffer` on the part's `FILE*` and reads lines until `length` is used up. It cuts the last view to `length` so a part never runs into the next one, stops once a run fails, and folds each run with `Add` (it probably needs a look that `Converted` has a matching `Add`). The `done` callback runs later on the program's thread, in file order. It adds up `converted` and exits on the first failed part after `output.Finish()`, which keeps the earlier output intact.

`Converted::invalid` has to become an owning `std::string`. The view pointed into the reader's buffer, and that buffer is gone once the scan lambda returns, well before `done` reads it. Input that is not shared comes through as a single part with no length limit, so piped input behaves as before.

Tests should cover several things. A file spanning several parts must give the same output as the same data piped in. An invalid element in a later part, and one right at a part boundary, must give the exact message and leave no output from parts after it.